The dialogs that warn, on Cancel, that edited parameter names stay in the document each build their own list of names with the same loop, repeated in the general-parameter and soil-sample-parameter dialogs. Callers should only say how many names there are and how to read one, not rebuild that loop every time.

Today sayNamesKeptOnCancel takes a callback that returns the whole vector of names. frmGenPar and frmSamplePar each pass a lambda that loops n from 1 to its table's count (GenParNumber, SampleParCount), reads bor()'s setup row n at ParDefField::Name, and collects the results. The function calls this once to get the loaded names, and again in the rejected handler to compare against them. The loop is the same in both places except for the table and count, so it belongs in the helper. I'll have the helper take a count and a nameOf(n) callback, and build the vector inside it from 1 through count. Then each caller becomes a single line.

The header comment changes to describe nameOf(n) for names 1 through count. The built lambda has to be copyable, because the helper calls it up front and copies it into the rejected handler. That is why it captures nameOf by move and is then captured by value. Indexing still starts at 1, as the callers expect. A test should check that cancelling after renaming one parameter still reports that name, and that cancelling with no change says nothing.